The numeric fields on the text-watermark page (size, rotation, X and Y offset) accept any text. Whatever is typed, letters and units included, is written to the settings file as is. Something like "abc" or "7 px" ends up stored. These fields should take only digits, and rotation and offsets should also allow a leading minus sign. That way the saved settings hold usable numbers, and the user gets feedback while typing instead of bad values slipping through.

Today `OnOK` copies each field verbatim with `ToU8(...->GetValue())` into `size_typed`, `rotation_typed`, `offset_x_typed` and `offset_y_typed`, so nothing stops junk from being persisted. The image-watermark page has the same problem with width, height, rotation and offsets. So the fix belongs in a shared helper of the settings-page code and not only in this dialog. I'll turn each edit into a number field right after `SetSizer`: size without a minus, the other three with it. I'll also read values through a matching helper, so that text set programmatically is filtered on save too.

Filtering only at OK would leave the user staring at text that silently disappears. Filtering only on key events misses paste and `SetValue`. So I want both. A character handler refuses bad keys before insertion and allows '-' only at position 0 when no minus already follows. A text handler strips whatever slips in, and it keeps the caret after the kept characters that came before it. The sheet tests should retype "abc", "45", "-20" and "7 px" and expect "", "45", "-20" and "7". A real-typing test should check the caret.